The sources live in one flat namespace of headers, so each include names a bare file like "map_file.h". That hides which layer a header belongs to and makes the growing code base hard to navigate. Includes should name headers by area (editor, model, commands, info, platform, render, generator), relative to a common root.

This file includes about_box.h, controls_text.h, file_commands.h, layered_file.h, main_window.h, map_file.h, mini_map.h, new_map_window.h and properties_window.h by bare name. That only works while every header sits in one directory or on a flat include path. I am grouping the headers into subdirectories. Editor widgets go under editor, file formats under model, user-level commands under commands, and the about box and controls text under info. Every include then becomes a path relative to that root, which documents the dependency direction at a glance. This file also needs open_commands.h from commands, since the open logic now lives in its own unit. I keep the includes sorted alphabetically by full path.

The rest is mechanical but broad. Every source, test, fuzz target and CLI file that includes a moved header has to switch to the prefixed form. The build's include directories need to point at the new root. Test-only helpers such as editor_fixture.h, builders.h and fake_ui.h keep their bare names. A clean build of every target is the real check, so any stale bare include probably fails to compile instead of silently resolving.